The end-to-end tests for checking a table list before a transfer run only against SQLite, PostgreSQL and MySQL targets. Firebird is a supported target, both as a server and as a local database file, but nothing checks that it resolves, checks and counts listed tables the same way. A Firebird user could meet a wrong refusal, a wrongly spelled table name in a message, or a broken case distinction, and no test would catch it. Run the same list checks against both Firebird variants, with each scenario set up in SQL that Firebird accepts.

The ListCheck suite is instantiated over esSQLite, esPostgreSQL and esMySQL. Each test builds its tables with SQL for that target. In EachTableIsResolvedCheckedAndCounted, VNH_Keep gets a trigger that refuses deletes, written in PostgreSQL's form for PostgreSQL, as a MySQL signal trigger, or, in the fallback branch, as a SQLite raise(abort). Firebird would land in that fallback and fail on the SQLite syntax. Firebird raises user errors through named exceptions, so its branch first creates an exception vnh_keep with the same 'Loeschen verboten' text. It then creates the trigger in Firebird's own form, "for VNH_Keep before delete as begin exception vnh_keep; end". I check the target with IsFirebird(Target()) so that both esFirebird and esFirebirdFile take this branch.

TableNamedTwiceRefusesTheList repeats a table name in a different letter case. The expected refusal message names the table as the target's catalog spells it. PostgreSQL folds unquoted names to lower case, which is why that case uses vnh_twice. Firebird folds them to upper case, so its repeated name must be VNH_TWICE. I write that out as a three-way choice and add a short comment saying the spelling follows the catalog, because the reason is not obvious from the code alone.

SourceAndTargetKeepTablesOfOtherCaseApart fills VNH_Mix with a single multi-row VALUES insert. Firebird has no multi-row VALUES, so I split it into one insert per row, as the other e2e files already do. The target-side inserts in that test already use one row per statement. Keeping the rows in the order 2 then 1 keeps the sorting check meaningful. Whether Firebird keeps the two mixed-case tables apart depends on the T() quoting helper, which I should still look over. The rest of the Dst setup probably needs no change.

Finally, the instantiation gains esFirebird and esFirebirdFile, and the existing name lambda turns each of them into a test name. Where a test checks UnavailableReason, that check should skip the Firebird cases on machines without Firebird rather than fail them. Still to confirm: the tests should prove that Firebird refuses the guarded delete through the exception and that the message names the table in upper case. They should also prove that the split inserts produce the same counts and ordered contents as on the other targets.